The code that fills a header's text fields from its summary file does too much in one place. Working out the summary file's name, opening and reading it under the process-wide lock, and filling or emptying the fields are all tangled together in a nested block. The "no summary" outcome is also handled twice. This makes the locking rules hard to check and the read hard to reason about on its own. I want the read of the summary file to stand on its own, with each part's job clear. Observable behaviour must not change.

Today `completeFromSummary` derives the name with `format::readingSummaryName`. If that fails, it empties the fields and returns false straight away. Otherwise it takes `summaryFileLock()` inside an inner scope and opens the file with `ReadExclusive`, ignoring case. It allocates a `SummaryBuffer` only if the open succeeded. It reads `lengthAtOpen()` bytes when that is non-negative and below `kSummaryReadLimit`, and the limit otherwise. After the scope, a null buffer again empties the fields and returns false. So the failure handling is duplicated, and the lock's extent depends on a bare brace block.

I'll move the locked part into its own function. It takes the name and a `count` out-parameter and returns the buffer, or null when the file is missing, held elsewhere, or the allocation fails. In that function the lock guard and the `platform::File` are both locals, with the file declared after the guard. On every return, including the early null ones, the file is therefore closed before the lock is released. I'll say so in the function's comment. The caller then needs only one null check: it calls the reader only when a name could be formed, and the single `!buffer` branch covers both the nameless path and the missing file. I considered keeping the inner scope and only merging the two failure branches. But a separate function makes the lock's lifetime equal to the function's, which is easier to check than a brace block.

On edge cases, `count` starts at 0 in the caller, and the helper writes it only after the open and the allocation succeed. So no path leaves garbage in it. A negative length, or one at or above the limit, still reads up to `kSummaryReadLimit`. The case-insensitive, exclusive open is unchanged. The new function is probably file-local. I still need to check whether this translation unit keeps such helpers in an anonymous namespace or marks them static.

Tests should pin down that the fields are emptied and false is returned for a path too short or too long to name, for a missing file, and for a file another process holds open. A file longer than the read limit should still read exactly the limit. A short file should read its full length.